Rendered pictures keep the extra room their encoder reserves while they sit in the cache and wait to be sent. A scale-1 PNG can hold 84 KB for 37 KB of picture. The render workers' drawing surfaces also hold memory that nobody can see. Memory accounting should reflect what is really held, and operators should be able to see surface memory in the metrics.

Today RenderPool::work renders a job, records the timing, and hands the QByteArray straight to job.done. The encoder reserves ahead, so the array carries spare capacity. That capacity then lives in the response cache and in the send path. The cache counts an entry by size(), not capacity(), so the slack goes uncounted. I will call squeeze() on the worker thread right after render, before the bytes are recorded or kept anywhere. That puts the reallocation and copy here, off the network thread, and means every later holder keeps only what the picture needs. The cache's costOf should move to capacity() so that any slack left over still counts.

For surfaces, PictureRenderer grows m_heldBytes when it first builds a surface and exposes heldBytes(). Each worker adds only the growth since its last job into the shared atomic surfaceBytes, keeping its own previous value. It never subtracts, because surfaces are never freed. A test should check that a scale-1 PNG comes back with capacity close to its size. It should also check that surfaceBytes rises once per new engine/style/scale surface and stays flat when a surface is reused.